Copying a table's rows makes a fresh heap allocation for every page it scans, because each page is read as a new copy. On large tables this churn slows the scan. The rows should still be read from a private copy of the page, but the scan should cost less.

In ForEachRow, each page in the table's map is fetched with pager_.ReadCopy(p). That returns a new vector every time, even for pages skipped at once because they are not data pages of this table. The copy itself is needed: reading a row's long values goes through the pager and reuses its buffers, which would overwrite a page held only as a view. I keep the copy but drop the per-page allocation. One vector lives outside the loop. Each page is read with pager_.Read and its bytes are assigned into that vector, which keeps its capacity from page to page.

Page sizes within one file are probably equal, so after the first page the assign should not reallocate. I still need to check that Read's return value supports begin()/end() and stays valid until the assign finishes. A test should pin down that rows with long values still come out intact when a long value page and a data page are read in turn, and that the type and owner checks still skip foreign pages.